The random generator and its seed source live in hidden global state, so tests must reset them after each run and cannot seed one window on its own. The main window should own the generator and choose its seed. A cancelled solve should end quietly as an ordinary outcome, not as an exception.

Right now `Tfr::Button1Click` and `Button2Click` hand the core functions only the problem and the window, plus the files and progress callback for solving. The draws come from a generator reached behind their backs, which is why the generator tests tear down a global seed source and reset the generator. A cancelled search escapes as `EAbort`, and `RunCommand` swallows it in a dedicated catch. I am making the window hold one `brigades::Random` and a seed source that defaults to `ClockSeed`. It passes the generator to both commands and gives "Сгенерировать" a freshly drawn seed on each click, so the default stays clock-based and a test can still fix it. A per-call generator would break the one-stream behaviour, so the member lives as long as the window.

Because `Button1Click` now returns a result with a cancelled outcome, the `EAbort` catch in `RunCommand` should be dead. I drop it, but I still need to confirm that nothing else throws `EAbort` past these commands. Otherwise it would probably land in the `std::exception` branch and show an error box. The header comment on `RunCommand` changes to match. Tests should pin three things: a fixed seed through the window's setter gives a reproducible instance, a cancelled solve shows no box and leaves the button enabled, and a real error still reaches the error box.